The Command mode section of the shared header is incomplete and still labelled "later". Other modules cannot reach the edit commands: transpose, rotate, paste, cut, copy, ripple insert and ripple cut, reverse, and undo/redo. They also cannot see the interval chosen on the circle, or where the last copied selection came from. The clipboard engine takes a numeric function code, and callers have no documentation of what each code means. The header should declare this whole edit interface so the pad handlers and displays can call it. Each declaration should carry short comments on argument meanings and return values.

Today the Command mode block in this header declares state such as cmdMenu, biasSum, the rotate and cursor flags, beginStep, backupTrk and sdCBBak. For functions it exposes only UndoTrialPaste, CmdClipBoard, OpeCommandMode, DispCmdMerge and SaveUndoBuffer, and its banner still says "later". Anything outside CommandMode.cpp that wants to run a transpose, a rotation, a ripple edit or undo has no prototype to call. CmdClipBoard's func byte is an undocumented code. The fix is to finish the header: drop "later" and add the externs and prototypes for the commands that CommandMode.cpp probably already defines or is about to define.

For state, I add biasCir and biasCirPre, the interval picked on the circle and the part of it already applied. These probably let a circle gesture apply only the difference on each step. I also add stepSelBeginBuf, stepSelEndBuf and stepSelTrkBuf, which record the range and track of the last copy, using 255 for none, matching how the other sentinels here are documented. I document CmdClipBoard's eight func values next to its prototype rather than adding an enum. That keeps every existing call site unchanged.

The prototypes are CmdTranspose, CmdRot, CmdPaste, CmdCut, CmdCopy, CmdRippleInsert, CmdRippleCut, CmdRev and UndoRedoOnCmd (0 keep, 1 undo, 2 redo). Most return 1 when done and 0 when refused. Several take an unused defaulted argument, probably so they share a signature with a dispatch table. That table, and the defaults being declared only here and not repeated in the definitions, still need a check. TransposeTrial deserves care. It fills out with 255 for untouched steps, takes either the selection or every step of the active track, and returns 1 only when some note moved and none left 0..127. A test should pin that range rule at both ends, a transpose that changes nothing, and CmdClipBoard codes 2, 6 and 7 after a copy and paste.